When a drawing's points have a figure sized as a share of the view ($PDSIZE zero or negative), the area computed for a view can leave those figures too close to its edge or clip them. The margin only covers 5% of the view and half the widest plot line. The view should make room for point figures that reach past the points themselves.

Separately, the box around a line of text should match the text's bold and italic styling, not the plain face.

Today the view setup gathers the corners of what is seen and takes the view height from them. It then pads the box by a margin that is the larger of 5% of the larger side and, when the scale is positive and finite, kWidestLineMm divided by the scale. A point's extents now include its figure only when $PDSIZE is in drawing units. A figure sized relative to the view depends on the view height, so it cannot live in the entity's box, and the view has to account for it. Point::figureReach(db_, ctx.viewHeight) is computed after viewHeight is known, and I add it as a third candidate in the max, using the initializer-list form of std::max. It returns 0 when points are plain dots or have their own absolute size, so nothing changes then. The figure's size is a share of the same height, so I don't recompute the height afterwards. I include cad/curves.h, which is probably where Point is declared.

The text path builds each item's box from textInk. Since textInk now takes bold and italic, I pass item.bold and item.italic, matching what DrawContext::fold does with the primitive's traits.

Tests should cover several cases. With a negative $PDSIZE and a cross or circle style, a point at the edge should sit fully inside the padded view. With mode 0, the margin should be unchanged. A bold line of text should get a box at least as wide as the plain one.